The sRGB conversion header exposes how its lookup tables are laid out: the 256-level grey table sits inline in every conversion object, even when it is not used, and the matrix-shaper table layout and its builder are declared publicly. This makes each object large to move, requires <array> in every includer, and forces a recompile whenever the table layout changes. The header should declare only what callers need. Conversion results should stay exactly the same.

Today SrgbConversion stores `grey_table_` as an inline array of 256 B, G, R triples, so every conversion carries it, including the None, Transform and MatrixShaper kinds. The MatrixShaperTables struct, with its linear curves, 1.14 matrix and 16385-entry encode table, is fully defined in the header. So is the static `matrix_shaper_tables(void*)` builder, which has to take `void*` because the header avoids lcms2.h. I want both table types declared in the header and defined in srgb_conversion.cpp. The builder then becomes a static `build` on MatrixShaperTables that can take a real cmsHPROFILE. The grey table moves behind a pointer, and a conversion without it holds null.

The obvious choice would be to keep unique_ptr for the incomplete types. That only works if the destructor and move operations are defined out of line in the .cpp, because unique_ptr's deleter needs the complete type wherever a conversion is moved or destroyed. shared_ptr captures its deleter at construction, so the implicit special members keep working with only forward declarations. I accept the small refcount cost for that. Because transform_ stays a unique_ptr, the class probably remains move-only.

In for_bgra, the grey case now has to fill a freshly made table and then move it in. convert's GreyTable branch must read through the pointer. That is sound only when kind_ is GreyTable, which is set only after the table is assigned. Tests should pin down that grey and matrix-shaper output is byte-for-byte unchanged, and that a moved-from or moved-to conversion still converts correctly.